The emulated interface board has no way to feed a signal into the firmware's frequency-measurement path. Tests cannot drive a known frequency on any of the four measuring inputs and check what the firmware counts. The board model should carry per-input frequencies so that measurement firmware can be exercised end to end.

Today the board model tracks only port A. The port-register bus reacts only to writes to OUTA and OEA and derives portA_ from them, so the LED and the 12 MHz clock select work, but the firmware's port B writes go nowhere. On the real board, PB0/PB1 choose which of the four measuring inputs, 0 and 1 on RS-485 and 2 and 3 on V.24, reaches the counter input T0. So I need portB_, derived from OUTB and OEB with the same float-high rule, and a frequency_ entry for each input. Port B has to be checked before the early return for non-port-A addresses.

Setting a frequency alone does nothing, because edges have to arrive while the core runs. I'll give the board its own RunCycles that steps the held-off core in slices of 600 cycles, 100 us at the core clock. After each slice it converts the frequency of the selected input into edges and passes them to CountPulses on counter 0. edgeRemainder_ keeps the fractional edges so low frequencies don't truncate to zero. Spreading the edges keeps a gate-timed count honest, which one lump at the end would not. A test should pin down that switching PB0/PB1 changes which frequency gets counted, and that the count over a gate period matches hz times the gate time. The firmware side also needs a way to close its buffer once a measurement ends, since one measurement fills exactly one buffer.